Large meshes cause two problems with the spanning-tree count. When the number of face trees is larger than a double can hold, the description reads "about inf", which tells the user nothing. The count is also always worked out over every face, so it costs time even when a small part of the mesh already shows the number is far past the candidate limit. I want huge counts described by their power of ten, and I want a cheap lower bound whenever that bound already settles the limit question.

Today `SpanningTreeCount::Of` takes the log-determinant of the whole graph and builds the count from it. `describe()` prints the exact number below 1e9 and "about %.3g" above that, so an infinite count comes out as "about inf". The test pins this down with an icosphere(4) face graph and a log count over 1000. Callers such as the unfolders and `countTrees()` always ask for the full count, even though they only need to know whether it goes past the budget limit.

I'll add a bounded count that grows a breadth-first region from vertex 0 up to a vertex cap and counts the trees of the induced subgraph. A spanning tree of that connected region extends to one of the whole connected graph, so the region's count is a lower bound. If that bound exceeds `enough`, I return it with a new `lowerBound` flag set. Otherwise I fall back to the full count, so a bound never hides a count that fits under the limit. `describe()` should print "at least …" for bounds and "about 10^N" for non-finite counts, taking N from `logCount`. `countTrees` passes the limit through, and `SpannedUnfolder` must recount when the limit changes while its estimate is only a bound.

In the test I'll use icosphere(3), which has 1280 faces. A log count over 710 is still past the double range, and the graph is smaller to handle. The test should check the "about 10^" text. It should check that the bound is flagged, exceeds 1e6, has a lower log count than the full one, and that its description starts with "at least". With an infinite limit and a 400-vertex cap, the result must not be flagged and must equal the full log count.